Converting many ground points to azimuth and range times is slow. Each point runs its own chain of dependent Newton steps, so the processor cannot overlap work across points. I want a way to convert a batch of points that is faster than converting them one at a time. For every point it must give bit-identical times and satellite positions, and it must raise the same errors.

At present xyz2times iterates one point at a time. Each Newton step on the Doppler function V·(P−S) needs the previous step's time before it can run, so a loop like look_angles, which calls it once per cell, is bound by latency. I will declare a batched overload next to the single-point one. It takes n points and output arrays, and the satellites array is optional. Inside, it interleaves one step per still-iterating point in each round, in groups of a fixed lane count. Each lane's arithmetic stays exactly that of iterating the point alone. The single-point version becomes a call with n=1. Batching this way is simpler than vectorising the orbit evaluation, and it keeps results bit-exact.

Several edge cases need care. Points converge after different numbers of steps. n may not be a multiple of the group size. When points fail to converge, the error has to match what the first failing point's own call would throw. The test should compare the batch against per-point calls bit for bit, and include points that need different numbers of steps. It should also check that the exception message for a batch equals the first point's message. look_angles should then group its cells.